The benchmark that sets ITABGET beside a plain malloc copy of the cell's bytes reads only one kind of text: 5 to 20 lowercase letters. It cannot tell us whether the host-string path costs more than the copy for short texts or for realistic content. Realistic content means empty cells, digits, blanks, punctuation and Latin-1 letters such as æ, ø and å. We want the ITABGET and malloc-copy comparison run over a few distinct mixes of texts, each reported with its own ratio and goal. That way a regression on short or mixed cells shows up and is not hidden by the single uniform case.

Today texts() builds one static vector of kCells strings from an mt19937 seeded with 2026. Each string is 5 to 20 bytes, drawn uniformly from 'a' to 'z'. filledTable() and filledGrid() both read that vector, so BM_ITABGET and BM_malloc_copy always see the same letter-only cells. The main() ratio table holds one ITABGET against malloc_copy pair with a goal of 2.0, and one ITABGET against vector_get pair.

That single shape leaves blind spots. A conversion to a host string may have per-call overhead that dominates for short cells. It may also treat high bytes or empty strings differently from plain ASCII letters. Neither case is measured now. I want three mixes. The first is the existing letters of 5 to 20 bytes, so the fill benchmarks and the vector_get ratio keep the numbers they have. The second is short texts of 5 to 12 bytes. The third is up to 20 bytes with empty cells allowed, drawn from letters in both cases, digits, blank, comma, period, hyphen and a handful of Latin-1 letters.

I'll add a Mix enum and give texts() a Mix parameter that defaults to kLetters. The three vectors are cached lazily in a static array indexed by the mix. Each mix gets its own seed, 2026 plus the mix, so kLetters keeps seed 2026. I also need to check that it keeps the exact same stream. Only mixed cells draw from the byte table, so letters still go through the same letter distribution and the old texts should come out unchanged. The Latin-1 bytes go into the char array as hex escapes. The index distribution runs from 0 to sizeof minus 2 so it never picks the terminating NUL. For the mixed mix, shortest is 0, so empty cells occur. The ITABGET and malloc-copy loops must handle zero-length cells, which they probably already do since the table elsewhere has empty cells.

filledTable and filledGrid take the mix too, again defaulting to kLetters, so BM_ITABPUT_fill, BM_vector_fill and BM_vector_get are untouched. BM_ITABGET and BM_malloc_copy cast state.range(0) to Mix. They are registered with ArgName("mix") and DenseRange(kLetters, kMixed), so Google Benchmark names them BM_ITABGET/mix:0 and so on. Parameterising by argument beats writing three copies of each function. It keeps one loop body per side, and both sides read exactly the same cells for a given mix.

The ratio list in main() has to use those suffixed names. runWithRatios probably matches by full benchmark name, so the bare "BM_ITABGET" would no longer find anything. mix:0 and mix:2 keep the goal of 2.0. mix:1 gets 1.5: with shorter copies the fixed per-call cost shows more, so I want a tighter check there. The vector_get ratio takes BM_ITABGET/mix:0, since vector_get reads the letters grid.

The lazily filled static array is not thread-safe. Benchmarks here run single-threaded and the fill happens outside the timed loop, so that's acceptable. I'll extend the header comment to say both sides read three mixes. Checking it means running the binary: six rows should appear for the two parameterised benchmarks, and all five ratio lines should resolve to values rather than missing entries.